When the update copies the new program from the USB stick, it writes straight over the running program at /home/orvo/QV520. If the stick is pulled, the disk fills up or the power goes during that copy, the terminal is left with a half-written program and may not start again. An update that fails, even after all its retries, must leave the old program whole and executable, with no half-written leftovers. A successful update must still end with the new, executable program in place and durably on disk.

Right now the update step, after `diff` finds that the stick's Upgrade/QV520 differs, runs `cp -f` from the stick straight onto /home/orvo/QV520. It retries a failing copy up to `maxUpdateAttempts` times, waiting `retryDelayMsecs` between tries. After that it runs `chmod +x` on the program and one `sudo sync`. The existing failing-copy test passes only because its failing `cp` writes nothing. A real `cp` that dies halfway has already truncated the program and written part of the new one. From that point until a later attempt succeeds, the file at the program's path is broken, and if every attempt fails it stays broken. Retrying doesn't help, because each retry starts by truncating the target again.

The fix is to keep the program's name pointing at a complete file at every moment. I'll copy the stick's program to /home/orvo/QV520.new, in the same directory, and run `chmod +x` on that file. Then I `sudo sync` so its contents are on the card, rename it over QV520, and `sudo sync` again so the rename itself is durable. A rename within one filesystem replaces the directory entry in one step. That's why the temporary file sits beside the program and not in /tmp or on the stick. Another option is to keep a backup copy of the old program and restore it on failure. That still leaves a window where the program's path holds a partial file, and restoring needs a second copy that can fail in the same way. The rename avoids both. Making the file executable before the rename matters too: it means the program is never in place without its execute bit.

The rename doesn't need to be a shell command. The expected command log has no `mv`, so I'll do it in-process next to the existing file handling. The commandLines test's double copies nothing, so that test writes QV520.new itself before starting the update. The rename then has a real file to move, and the test can check that QV520 reads "new" afterwards and that QV520.new is gone. The wait expectation there stays at two 5000 ms waits even though one more `sudo sync` runs. I still need to check that this holds for how the syncs are issued.

On failure, whatever `cp` left in QV520.new has to be removed. That covers each failed attempt, or at the latest the point where attempts run out and `updateFailedSignal` is emitted. If the rename itself fails, the same cleanup and failure report apply. A stale QV520.new from an earlier cut-short run is harmless, because `cp -f` overwrites it and a failure removes it. The retry loop, its bound and its signals stay as they are. Only the copy target and the finishing steps change.

Tests: updateReplacesTheProgram and failingCopyIsRepeatedBoundedAndReported now expect the copy to go to QV520.new, and the successful path ends with chmod on QV520.new and two syncs. updateReplacesTheProgram also checks that no QV520.new remains. A successful later attempt must still leave "new program" in place.

The new test copyCutShortLeavesTheProgramWhole replaces `cp` with a script that logs its call, writes the first 1000 bytes of the source to the destination and exits 1. The test then waits for `updateFailedSignal` and checks that exactly `maxUpdateAttempts` copies ran. Finally it checks that QV520 still holds the 64 KiB old program byte for byte and that QV520.new does not exist. That pins down the property this change is for.